The main window today is only a menu over an empty area, so a user opening the program cannot tell what state the current term is in. It does not show how many candidates or courses there are, whether courses still lack paper numbers, or which menu step to do next. The main window should show a short summary of the term and the next step. It should be read again whenever the window becomes active, so it stays current after a working window changes the data.

Right now TForm3::FormActivate only calls reconfigure() on Form1's data module, and the window has no central widget. I want a summary widget as the central widget. FormActivate should reconfigure the connection as before, then refresh the summary from the same DataModule. After that it has to close ADOConnection1 again, because the database file should stay free between working windows, as it was when FormActivate only reconfigured. Refreshing on every activation is the simplest way to stay current. Working windows open modally and return focus to the main window, so activation is when edits land. I won't try to signal changes from each window.

The shell test should cover this through the real window. It loads a roster with two candidates in two courses, one of which has no paper number (sjxh empty). It then checks that the text reports 2 candidates, 2 courses and 1 course without a paper number, and ends with "下一步：1.试卷管理". Next it sets sjxh for K5 directly in the database and activates the window again. The next step should then read "2.课程排考", which proves the summary is re-read and not cached. The test should also confirm that no message boxes pop up. The header needs a forward declaration and a public termSummary member so the test can read it.